Every engine reads its fixed-size numeric deck records with the same steps. It picks integers or reals by value type, reads N values on one line, and checks each value against its rule. That sequence is copied in each engine. It should exist in one place, so the read-and-check behaviour cannot drift between engines.

Right now ReadRecord in this engine works out Value from record.value(1). It then calls deck.readIntegers or deck.readReals under an if constexpr on std::is_same_v, passes the result to rules::CheckValues<Value>, and fills the record. That makes it duplicated logic. I will move the whole sequence into a shared template, ReadCheckedRecord<T, N>, which returns the checked vector. I will add a static_assert that T is int or float, because any other type would quietly take the reals branch.

ReadRecord then comes down to one Fill call. Its own static_assert on Record::count() still guards N. This file still uses std::decay_t from <type_traits>, and the header now includes it along with <vector>. Other engines probably repeat the same block and should be switched over as well, which still needs a look. A test should confirm that integer and real records read the same values as before and that rule violations are still reported with the same title.